Function names in the structure-file and fuzzing code use PascalCase, for example FuzzReader, LoadStructure, ComposeStructureFile and Violated. The project is moving its functions and members to lowerCamelCase, as the other modules do. The reader fuzz target should follow that convention so the codebase reads consistently. Its behaviour must not change.

The reader fuzz target loads the input bytes as a structure file. If the load does not give ReadOutcome::Read, it returns 0. Otherwise it writes the model back out with ComposeStructureFile, loads that output into a fresh ReportPages, and calls Violated if the second read fails or if composing again gives different bytes. That logic is sound. The only thing wrong is that the entry point and the functions it calls still use PascalCase. The fuzz header and the file-format header are moving to lowerCamelCase, so this file has to move with them or it will not compile.

I am renaming only. The calls become loadStructure, composeStructureFile and violated, and the definition becomes fuzzReader to match the header's declaration. I am not touching the control flow or the two violation messages. I also need to check the other fuzz targets, the libFuzzer entry and the replay test that dispatch to fuzzReader, and any caller of setViolationHandler. No new test is needed: the existing replay corpus and the file-format tests should still pass unchanged once everything builds.